Every authorised request rebuilds the same libcurl header list from scratch and re-checks the address with VerificaEnderecoSeguro, even when the token and the server have not changed. This is wasted work on a hot path. Each call should reuse what is still valid for an unchanged token and origin.

Today, enviar takes a vector of header strings and rebuilds a curl_slist from it on every call. It also runs VerificaEnderecoSeguro on the full URL each time. For authorised calls the header lines depend only on the user agent and the token, so the list rarely changes. I plan to wrap the slist in a small owning type, Cabecalhos, which frees the partial list if an append fails. TComunicacao will keep one instance in autorizados_, rebuilt only when the token differs from tokenAutorizados_. I prefer this to caching the vector of strings, because the cost is in building the slist itself. enviar then takes the prepared list by reference. Any other callers of enviar that pass a vector still need a look.

For the address check, I cache the scheme-and-host prefix, everything before the first '/', '?' or '#' after "://", in origemVerificada_. The check is skipped only when that prefix matches the last origin that passed. When there is no "://", the prefix is empty, so the check always runs. Tests should pin down three things. A token change yields a new Authorization header. A new host is verified again. A rejected URL never updates the cached origin, because the verifier throws before the assignment.